The simulator console cannot make a node's bootloader misbehave, so a firmware flash can only be tried against a bootloader that always succeeds. I want a `bootfault` console command that arms a failure, such as corrupting the next write or refusing the jump, on a chosen node's bootloader. It should also be usable through `--fault` at startup. The console tests also need to follow the new default bit rate of 500 kbit/s.

The console test currently sends `rate 0x1 6` and expects node 1 to move to CAN_BAUD_500K. The simulator's default rate for nodes, adapter and options is moving from 1 Mbit/s to 500 kbit/s, because that is the rate a firmware update leaves the adapter at. Once that happens, rate code 6 only sets the node to the rate it already has, so the test no longer proves the command does anything. I switch it to code 8 and expect CAN_BAUD_1M, which is a real change again.

The bootloader model already accepts an injected step and fault, so the console command only needs to parse its arguments and forward them through that mechanism rather than add a second path. Its form is a node, a step and a fault, for example `bootfault 1 write corrupt`. The reply should say what is armed, as in "node 1 bootloader: corrupt at the next write", so someone typing at stdin gets confirmation. The test should also check that four inputs throw std::invalid_argument. These are a missing fault (`bootfault 1 write`), an unknown step (`jump`), an unknown fault (`explode`), and a node that does not exist (9), in the same way `heartbeats 9 off` already fails. Which steps beyond `write` and `go`, and which faults beyond `corrupt` and `refuse`, are accepted depends on the model's enums, and I still need to check those.